The A-arm picture on the front roll center screen is read from a bitmap file next to the program. If the files are missing, the area stays blank. Where the files exist, a 400 x 300 bitmap is scaled up, so it looks blurry on large screens. The 24 standard pictures should always appear and stay sharp at any size. A picture the program has no drawing for should still be read from the picture folder.

Right now FrontRollCenterPage::showPicture builds a QPixmap from pictureDirectory() plus the name and calls scalePicture. scalePicture either clears the QLabel picfrc_ or sets a KeepAspectRatio smooth-scaled copy. An event filter on the label re-scales it when the label resizes. The existing test proves that a missing file leaves an empty label and the screen usable. It skips the positive case when the generated bitmaps are not present. The code already knows how to paint each of the 24 diagrams from the parsed name (paintArmDiagram, parseArmPictureName), so reading a file for them is needless. I'll swap the QLabel for an ArmPictureView. It paints the diagram at its own size and reads from the folder only for names it cannot parse. The label's pixmap handling, the event filter, scalePicture and picture_ all go.

The page test changes to expect a drawn picture even with an empty directory. It checks pictureName is fordlyup.bmp, the view is drawn, the screen is 2, and no message is shown. It reaches the view through a new pictureView() accessor rather than findChild on a QLabel. The view's own tests should pin down four things. A drawn picture fills the widget exactly and matches a direct paint. An unknown name with no file shows nothing. A custom file is letterboxed with its aspect ratio kept. A broken file counts as empty.